Running corvadin with an unknown or malformed language argument on a machine without a display does not give the clear "corvadin: …" language error and exit code 2. The window system is set up before the language is checked, so setup can fail first with an unrelated message. A bad language should be reported before any display is needed, even with --help or --version.

Today main() scans argv for --help and --version to decide whether it can skip the window system. It then sets up the application (setDesktopFileName when not textOnly). Only after that does it call ChooseLanguage(LanguageArgument(QCoreApplication::arguments())) and return 2 on error. QCoreApplication::arguments() needs the application object to exist, which is why the check sits so late. For a normal run that means the GUI side is probably already being brought up. A missing display therefore wins over a simple user mistake.

I'll move the error check to the top of main(). Since no application object exists there, I'll build the QStringList myself from argv with QString::fromLocal8Bit, keeping argv[0] so LanguageArgument sees the same shape as QCoreApplication::arguments(). The decoding probably matches Qt's on Unix, but that is worth a glance. The warning stays where it was, printed after setup and before InstalledLanguage loads qtbase and qtwebengine. The explanatory comment moves down with that part. A test should run with an invalid language and no display, and expect exit code 2 and the "corvadin:" message on stderr. It should do the same together with --help. A valid language should still produce translated help.